Two things about Japanese text give different results depending on the file's encoding, and both should be fixed. First, some characters have two Unicode code points, such as "〜"/"～", "‖"/"∥" and "−"/"－". A pattern using one form finds the line in Shift-JIS or EUC-JP but misses it in UTF-8 text that uses the other form. Both forms should match everywhere, including inside bracket classes and their negations. Second, byte offsets (-b) for UTF-16 files are currently counted on a UTF-8 conversion of the text. They should be real byte positions in the file, including the BOM.

For UTF-16 input, searchBytes converts the payload to UTF-8 and then calls searchText with TextKind::Utf8 and the BOM length as the offset base. The printer's emit writes s + offsetBase_ + partStart, which is a position in the converted text. A line after "アイ" in a little-endian file with a BOM is reported at 9 (2 + 7) instead of 8. Patterns also have a problem: they are parsed to code points with no knowledge of the alias table. The decoders already know kAliases, the pairs that the Japanese code pages collapse into one character. In Shift-JIS both tilde forms decode to one code point, so the pattern matches, but in UTF-8 each form stays distinct.

For offsets, I don't want to stop transcoding and write a separate UTF-16 matcher. I'll pass the real kind through to searchText while keeping the text as UTF-8, and let the Printer map offsets back to the file. Counting UTF-16 units from the start on every match would be quadratic. Lines are printed in order, so I'll keep utf8Counted_ and utf16Units_ and continue from the last offset asked for. If an earlier offset is requested, or base_ has moved past the counter, I reset and count from base_. A lead byte (anything that isn't 10xxxxxx) adds one unit, and a four-byte lead (≥ 0xF0) adds a second unit for the surrogate pair. The result is doubled, and offsetBase_ adds the BOM. I still need to check that nothing else in searchText treats a UTF-16 kind as raw bytes, now that it receives one.

For aliases, the fix goes in the pattern, not the text. Matcher::create calls addCharacterAliases on each parsed Pattern. That function walks the tree and turns an aliased literal into a two-member class. For a class, it adds the partner of every alias that the class currently matches, testing membership with negation applied. In a negated class such as [^～], the set includes "〜" but not "～", so only "～", already in the excluded ranges, can be added, and A[^～]B can still match "A〜B". Adding only one direction per table pair relies on kAliases listing both directions; I need to check that.

Tests: each aliased form and each class form must give the same count in UTF-8, UTF-16LE with a BOM, CP932 and EUC-JP. The negated classes must give 0, alternation must work, and jgrep must agree. For offsets: plain UTF-8, UTF-8 with a BOM, UTF-16 LE and BE with a line containing "𠮷" to exercise the surrogate pair, and a CP932 file where "abc" starts at byte 5.